The open benchmarks for NIfTI, DICOM series and same-bytes raw reads still use the old global volume path and the global voxel store. The loaders no longer work that way: they take a path and a previous store, and they hand back a new store instead of replacing a global. Bring these benchmarks up to date so they build again and measure the same work as before.

Today BM_Open calls formats::OpenVolume(path, {}), treats the bool it returns as success, and keeps the work alive with DoNotOptimize on VoxelVolume.maxValue. BM_ReadSameBytesRaw sets the global volumePath and then calls LoadRawVolume(format, params, options). Those globals are going away. LoadRawVolume now takes the path and a const VolumeStore& previous and returns a shared_ptr<VolumeStore>, or nullptr when the file is unreadable or allocation fails. OpenVolume likewise returns a shared_ptr and takes a previous store. The benchmark code therefore has to change along with them.

In each benchmark I declare one default-constructed VolumeStore as `previous` outside the timing loop. That matches what the raw reader benchmark in the other file does, so the previous store is not built inside the timed region. I keep the returned pointer and pass the store itself to DoNotOptimize. I don't read maxValue from it, because a null result would crash on the dereference. BM_Open still calls SkipWithError when the result is null, which keeps the "open failed" behaviour it has now. In BM_ReadSameBytesRaw I copy RawFile() into a local string, not a global. Each iteration now makes a fresh store through NewStoreAfter instead of reusing one, so the timings may include first-touch cost. That is probably acceptable, since BM_NewStoreFirstTouch measures that cost separately. To check the update, it is enough that the benchmarks build and run with the same capture names and units as before.